Loading a script reads the whole file into memory with no size cap. If the script path points at something huge, or at an endless source such as a link to /dev/zero, the program keeps reading until memory runs out. An oversized script, or one with an absurdly long line, should be refused cleanly with a clear error instead.

Right now ReadScript reads every line up to a line feed, drops a carriage return just before it, and keeps whatever follows the last line feed as a final line. The only limit is kMaxScriptLines at 65536, and it caps the line count, not bytes. One endless line, such as zeros from /dev/zero with no line feed, therefore grows a single std::string without bound. I want a total cap of 64 MiB and a per-line cap of 1 MiB, both as size_t constants next to kMaxScriptLines. Past either cap, nothing is loaded. The store stays empty, as it does for a missing file, and scriptlasterror gets a new kScriptTooLarge text. Truncating, the way too many lines are handled, is wrong here: a file that big is no job script, and running part of it would mislead. The header comment on ReadScript should say this.

In the implementation, the reader has to count bytes while it reads and stop as soon as a cap is crossed. Checking the size afterwards would already have filled memory, and asking the file for its size fails on devices. I still need to decide whether the dropped carriage return and the line feed count toward the line limit. Tests should cover a line just over 1 MiB, a file over 64 MiB, a link to /dev/zero, and each case leaving commands empty with programsize at zero.